Reading a stored date (a zero date, text, or 1899-12-30 sentinel turned into an invalid QDate) lives only in the record display code. The data layer now needs the same reading for batched inserts and auditing. It needs one shared rule so the two layers never disagree on what counts as "no date".

Shown::storedDate does the whole job today. It returns an empty date for NULL. It falls back to parsing the first ten characters as yyyy-MM-dd or yyyy/MM/dd when toDate fails, since a driver may hand zero dates over as text. It treats 1899-12-30 as no date as well. The data layer has no such helper, and the new binding code there has to tell empty dates apart. So I am moving the body into data/connection as a free ::storedDate and keeping Shown::storedDate as a one-line forwarder. Display callers then don't change.

Inside the Shown namespace, an unqualified storedDate call in date() would be ambiguous, since argument-dependent lookup on QVariant also finds the global one. So I qualify it as Shown::storedDate so there is no ambiguity with the global one. The forwarder must call ::storedDate explicitly, or the call would be ambiguous between the two. Tests should keep checking that NULL, zero-date text, slash-form text and the 1899-12-30 sentinel all come back as invalid dates through both entry points.